On the Media page, a focused image's menu opens from the keyboard. Shift+F10 opens it, and so does the menu key, whether the desktop delivers that key as a menu request followed by a key press or as the key press alone. The menu never opens twice. The project's images grid does not behave this way. Shift+F10 and, on some desktops, the menu key open nothing for the current image, so keyboard users cannot reach "Delete" there. The images grid should open the current image's menu from the keys exactly as the Media page does.

Today TDMediaMasterView installs an event filter on its TDImageGrid to get this behaviour. The filter notes when a keyboard-reason QContextMenuEvent arrives by setting m_menuKeyAnswered. On the next key press, if tdfocusring::opensMenu matches, it sends a synthetic keyboard context-menu event at the viewport centre, unless the key is Key_Menu and the desktop has already asked. The key press is swallowed either way. Because this lives in the Media page's view, the same grid embedded in the project detail view's images section gets none of it.

I could copy the filter into the project detail view, but then two owners would carry the same fragile bookkeeping. The behaviour belongs to the grid. I'll move it into TDImageGrid. contextMenuEvent sets m_menuKeyAnswered on a keyboard request. At the top of keyPressEvent, the flag is exchanged back to false. If opensMenu matches, the event is accepted and the grid calls contextMenuEvent directly with a keyboard event at the viewport centre, except for a Key_Menu that the desktop already answered. The flag is cleared after the synthetic call, since that call sets it again. Then the grid returns before arrow-key handling. Exchanging on every key press means a stale flag cannot suppress a later menu key. I'll delete the filter, its installEventFilter call and its includes from TDMediaMasterView.

The test lives with the images section. It imports two images, focuses the grid and moves right. It checks that Shift+F10 and Key_Menu each open a menu containing just "Delete". It then sends a keyboard QContextMenuEvent followed by a Key_Menu press and counts open popups, expecting exactly one.